Each GUI and core test that needs a clean working folder repeats the same steps: it creates a temporary directory and then separately points the program's work directory at it. This duplication is easy to get wrong, for example by forgetting the second step. The null-line window test should get a fresh working folder in a single step, the same way the other tests will.

Today `OpenWindow` in the null-line window test resets `form_`, makes a new `QTemporaryDir`, checks `isValid()`, and calls `SetWorkDir(dir_->path())` itself. The settings, logging, null-line table, report and gaz tests repeat the same two steps. I'm moving them into a shared test helper, `ScopedWorkDir`, which creates the folder and sets the work dir together. The test then holds a `std::unique_ptr<ScopedWorkDir>`, still checks `isValid()`, and drops both the direct `SetWorkDir` call and the `QTemporaryDir` include. The `WorkDir.h` include stays, since the test may still use other work-dir functions.

One edge case needs care. `OpenWindow` replaces `dir_` while an older one may still exist. `make_unique` builds the new object before the old one is destroyed. If the helper's destructor restores a previously saved work dir, that restore would overwrite the new path. The helper's teardown has to handle this replacement order. The existing window tests should keep passing unchanged, which shows that files land in the fresh folder.